The kill benchmarks' harness header exposes low-level file helpers (Read, Write, BoardFile). Each bench uses them to loop over board files and restore or compare them by hand. The harness should offer the whole-board operation itself and keep those helpers private, so the benches stop repeating this code.

The harness header declares Read, Write (which exits with status 2 on failure) and BoardFile next to Start and StressBoard. The benches call them directly. Before a trial or a reinstall, each bench walks every file number and writes the saved bytes back under the source folder. The revert bench also counts matches file by file. That loop is repeated in several benches, and it ties every caller to the cgi-bin/dN/fNNNN.cgi layout. StressBoard already knows its file count and source folder, so I am giving it a Restore method that takes the same hash Files returns. I am also moving the three helpers into the anonymous namespace in the implementation. Write can now delegate to the shared WriteFile, and the constructor can use OpenBoardDatabase and StoreMods from the install-board helpers.

Restore writes only the board's own files, indexes the hash by BoardFile(n), and creates folders as needed. A missing key gives empty bytes. Every bench caller has to switch to board.Restore. The revert bench's match count goes to the shared TallyFiles, which probably needs a look to confirm that its olds count means the same thing. A test should check that Files followed by Restore leaves the source byte-identical.